Replacing an existing file (data link files, saved result sets) resets its permissions, so a file the user kept private can come back readable by others. A new data link file can hold a password yet is created with ordinary permissions. A replacement should keep the replaced file's permissions (and, where possible, owner and group). A new data link file should be private. Half-written temporaries should not survive an abrupt exit.

Today ReplacingFile writes a temporary file beside the target and renames it over the target on Commit. The temporary is a fresh file, so whatever mode it gets is what the target ends up with, and the replaced file's mode, owner and group are lost. SaveRecordset has the same flaw by another route: Recordset.Save writes the temporary and a bare std::rename moves it over. Rather than patch each caller, I will give ReplacingFile a static MoveOver that puts a complete file over a target with the permissions, owner and group of the file it replaces. SaveRecordset will use it instead of rename, so both paths share one rule. Owner and group are set only where the process may set them, since chown usually fails for ordinary users. While the copy is written it is readable by its owner only, so private content is never exposed in between.

When nothing is replaced, the constructor takes a newFileMode, by default 0666 less the umask. DataLinkFile::Write passes 0600 because the connect string may hold a password. The temporary is recorded as unfinished (ado/UnfinishedFiles.h) until it takes the target's name, so a process that must end at once removes it. SaveRecordset records it before Save and forgets it on stop, on error and on success. Tests should check that a 0600 target stays 0600 after replacement, that a new data link file is 0600, that a stopped save leaves no file, and that a failed move throws filesystem_error naming the target.